When the app is killed while it is writing its settings, a settings lock file can be left behind next to the settings file. The next settings write then waits up to about half a minute, and every reader queued behind it waits too. At startup, once this instance knows it is the only one running, a leftover settings lock should be cleared if it is empty, unreadable, or names a process that has ended. A lock that a live writer still holds must stay in place. Startup tests should cover each of these cases.

Today the App constructor takes the single-instance lock through `_lockFile.tryLock(100)`, returns early if another instance has it, and otherwise goes on to `startup()` and `buildTray()`. Nothing looks at the settings lock on the way. A file like `TessaryControl.conf.lock` left by a killed process stays there. The settings layer then seems to treat it as held until the stale-lock timeout expires, and that is where the stall of about half a minute comes from. A lock file that is empty, because the process died while creating it, or one whose contents cannot be parsed, probably gives no owner to check, so only the timeout frees it.

The right moment to clean up is just after the single-instance lock succeeds. At that point no other instance of the app writes these settings, so a lock on them should be stale. I'll put a `removeStaleLock()` call on `_settings` there, with a comment saying why it is placed after the instance check. I'd rather not delete the file without checking it, because something other than our instances could still hold it legitimately. I also don't want to lower the stale-lock time for every write: that would make a real writer that is simply slow more likely to lose its lock. The removal should only happen when the lock is clearly dead: empty, garbled, or naming a process that no longer exists. A lock held by a running process stays.

The edge cases match those cases directly. An empty file and a file with garbage content must both go. A well-formed lock whose PID belongs to a finished process must go. A lock held by a live process must survive. PID reuse could in theory make a dead owner look alive. That is rare, and the cost is only the old wait, so I accept it.

The test should be data-driven, one row per case. For each row it creates `config/halvern` under the test home and prepares the lock file. The "held" row holds the lock from the test process with `QLockFile::tryLock(0)`. The "owner gone" row makes a realistic lock: it takes a real lock, reads its contents, releases it, and then swaps the first line for the PID of a `true` process that has already exited. Each row then starts the app, waits up to 10000 ms for the "PermissionsWidget" line, and checks whether the file still exists against the expected result. At the end it kills the app.